The key-state buffer size grows without limit as the memory budget grows. With a large budget, each state gets a buffer so big that its keys no longer stay in cache while it is sorted. The extra sorting time then costs more than the fewer run files save. Buffer size should stop growing at a sensible upper limit, whatever the budget. The existing floor and the row-count hint cap should keep working as they do now.

Today `key_buffer_entries` takes a quarter of `max_memory_bytes`, divides it by the 48-byte entry size and by the number of states, and raises the result to at least `kFloor` (16384). If a hint is given, it is the lower of the hint and that share. The only bound is the floor, so a generous budget yields very large buffers. Sorting them spills out of cache, and that slows things more than writing fewer runs helps. I am adding a ceiling of 524288 entries and swapping the `std::max` for `std::clamp` between floor and ceiling. Clamping the computed share, rather than capping it somewhere else, keeps the hint logic unchanged: `std::min(*hint, share)` still applies on top, so a small hint still shrinks the buffer below the floor as before. A floor below the ceiling keeps `std::clamp` well defined. The comment changes to state the range and why the top is bounded.

Tests should check several cases. A tiny budget, or many states, gives 16384. A mid budget gives the plain computed value. A huge budget with no hint gives exactly 524288. A hint above the ceiling gives 524288, and a hint below the floor is returned as is. Call sites probably need no change, though any test expecting an unbounded share needs updating.